The chart engine hands back eleven formatted text labels, and the intermediate ascendant and Moon values are passed around as sign-degree text. Anything that wants the actual number, such as a house calculation, a comparison or a range check, has to parse the text back, and minutes are already truncated by then. A missing calendar date shows up only as an empty optional, with no reason attached. I want the engine to return ecliptic longitudes in degrees, with a status that says why a chart could not be made. Text should be produced only where it is shown. The engine tests should check positions that way.

Today ComputeChart returns std::optional<ChartPositions>, and ChartPositions is an array of eleven nine-character strings of the form "DD Sss MM". CalcAscendant and CalcMoon each return a sign-degree string. CalcPlanets takes those strings as string_views and turns them into labels. So the tests go through ToPositionLabel(FormatSignDMS(x)) to compare a longitude with a label. Every consumer inherits the truncated text, and anything numeric downstream has to parse it back.

The engine header is changing to return doubles. CalcAscendant and CalcMoon return degrees, and CalcPlanets takes moonDeg and ascendantDeg. ChartPositions becomes a struct with a ChartStatus and a std::array<double, 11> longitudeDeg, plus ok() and a defaulted operator==. Formatting moves to PositionLabel in core/astro/position_label.h. I could have kept the string array and added a parallel numeric array. That would leave two sources of truth and still make the engine responsible for presentation, so I am moving the engine to numbers only.

In this test file, each comparison of a label against a string becomes PositionLabel(chart.longitudeDeg[i]). The expected list becomes a std::array of const char*. ASSERT_TRUE(has_value()) becomes ASSERT_TRUE(ok()). EntryPointsInTurnGiveTheSameChart still compares CalcPlanets(in, moon, ascendant) with ComputeChart(in), now through the struct's ==. That matters because ComputeChart works out universal time once and must agree with the three entry points called in sequence.

In the invalid-date test, CalcPlanets now gets arbitrary degrees, 1.5 and 34.5. For ComputeChart I check the status exactly against ChartStatus::DateNotInCalendar rather than only a boolean, so the reason is pinned down. The 29 February 1900 behaviour of the Moon's day count is left as it is.

MakeInput stops filling birth.ZoneHours and ZoneMinutes. The sibling test now sets the zone through in.zone with signed values and checks UniversalOffsetMinutes, so the old absolute-value copying into birth is probably obsolete. I need to confirm that the part of MakeInput not visible here sets the zone the new way, including the sign for west and east offsets. Otherwise the NewYork reference labels would shift.

The well-formedness sweep gains EXPECT_GE(longitude, 0) and EXPECT_LT(longitude, 360), matching the documented range 0 <= value < 360. It still checks that each label is nine characters with spaces at positions 2 and 6. The DST test loops over indices 0, 1 and 10 (Sun, Moon, ascendant) and compares labels, not raw doubles, so it still means "moved by at least a displayed minute." The UT-consistency test compares labels too, not raw doubles. The two birth forms may differ in floating-point rounding while naming the same minute, and exact double equality there would be fragile. The AscendantFromRamc cusp cases keep their one-minute-early expectations ("29 Gem 59") through PositionLabel. That checks that the truncation behaviour survives the move. Elsewhere, reading code and its tests need a way to build a ChartPositions from labels, and that still needs a look.